The update-variant test checks tar archives that GNU tar reads, archives with a Python-written global pax header, and a posix archive that is cut short. It does not cover pax extended headers whose records are malformed. Our reader should give the same verdict as `tar -tf` on such archives, so malformed pax records need to be checked too.

Today EachRealToolVariantGetsTheToolsVerdict builds each tar variant through fixture_run. It then records a row that compares our format verdict with whether `tar -tf` succeeds. The only damaged posix case is truncation with `head -c 9000`. A pax header is a list of "length key=value\n" records, so it can break in ways truncation never reaches. One is a record with no '='. Another is a record whose declared length runs past the header's data. Without a row for each, our pax parser could accept or reject these differently from the real tool and the test would not notice.

I build a clean posix archive from tar-tree, then patch its bytes with a short inline python3 script. The first "mtime=" makes a stable anchor, since GNU tar's posix format probably always writes an mtime record. Overwriting the '=' at i + 5 with '_' drops the separator. Changing the two digits just before the key, at i-3:i-1, to "99" makes the declared length too long. It probably also ends up larger than the extended header's data. A small table of (variant, edit) pairs keeps both cases in one loop, and each row uses the same `succeeds("tar -tf ...")` check as the other variants. Writing to v.tar matters because `tar` names that file.